A template whose file name holds Windows-1252 bytes that are not valid UTF-8 (a "café" saved by an older Windows tool, say) appears in the template list, but choosing it fails to show its preview picture. Any template the list offers should also show its preview at its own size. The program folder and the config.dat path it leads to should work the same way, whatever bytes their names contain.

Today TemplateFolder turns the program folder plus "Templates" into a path through toStdU16String, and cbxTemplatesChange hands the preview to QImageReader as a QString made by DisplayPath from path.u16string(). The catalogue works on the raw names it finds on disk, but this round trip through UTF-16 probably cannot keep bytes that are not valid UTF-8. So the file name Qt tries to open is not the one on disk, and picture.isNull() raises the error. The fix is to keep names as bytes on both sides. I build the folder with QFile::encodeName so it follows Qt's own file-name encoding. Rather than handing Qt a path again, I read the preview with the core ReadFileBytes and decode it from a QBuffer, so whatever file the catalogue listed is the file that opens. DisplayPath is then unused and goes away. The error message is built from preview->string() plus AnsiOf(reader.errorString()), so it keeps the stored bytes instead of a decoded copy.

ConfigurationPath uses the same UTF-16 construction, so it gets the same QFile::encodeName treatment. For the test, MakeTemplates has to create names from Latin-1 bytes, and it writes the JPEG through a QBuffer and WriteBytes rather than saving through a Qt path. A new row with "café.tem" and "CAFé.jpg" should pin down that the list shows "Café" and that the preview is visible.